The extractor's process state lives in many loose globals spread across headers: the cancel and skip flags, the end-of-archive marker, the current entry name, the archive file record, the header values such as the password flag and the run-after path, and the file open mode. Tests have to clear each one by hand and easily miss one between runs. User-facing messages are also copied as string literals into code and tests. I want related state grouped so that one reset gives a fresh process, and the messages kept in one place. Behaviour must not change.

Right now the CLI reading code touches bare globals directly. `open_archive` tests `password_flag`, `archive_run_after` returns `run_after`, and `walk_entries` clears `cancel_flag` and `end_of_archive`, sets `skip_output`, reads `entry_name` after each `read_entry_name`, and closes `archive_file`. After a read it repeats the `take_status() != 0` then `report_read_failure()` pair. The wrong-password message is an inline literal passed to `stub_text`, and the self-check and its tests carry their own copies of the size and read-failure messages. Nothing ties these globals together, so the test fixtures end up with long lists of resets in their constructors and destructors.

I plan to group the state by owner. The values read from the header (password flag, run-after, message text, expected size) go into one header record. The stream state, meaning the archive file and the end-of-archive marker, goes into another. The per-run extraction state (cancel flag, skip-output, entry name, output file) goes into a third, and the open mode goes into a file-access record. Each caller names its field through the owning record. Tests can then restore everything with a single process reset and drop the hand-kept lists. I could instead pass a context object through every function, but the code already assumes one process-wide instance, and that would touch every signature for no gain. The status check becomes one helper that stops on a read failure, so the duplicated two-line pattern goes away. The messages go into a shared texts header that code and tests both include, so an assertion compares against the same constant the code shows.

Behaviour has to stay identical. `walk_entries` still resets cancel and end-of-archive before the loop, sets skip-output, counts folders separately from files, adds sizes into the byte total, and closes the archive file and checks status after the loop. `extract_here` still sets the cancel flag from the interrupt handler and reports cancelled or completed from it. The include of the old archive-file header goes, and the texts header comes in. The header that now carries the extraction state for this file probably still needs a check.

Tests should show that one reset between iterations is enough. Repeated self-check runs on short files should each end with exit code 1 and exactly one box, whose text matches the shared read-failure constant and whose owner is the main window. The reader runs should still decode correctly with the simpler setup and teardown.